The RTF reader mishandles Unicode escapes. A \uN escape shows its ASCII fallback character (for example "?") instead of the real character. Negative values and surrogate pairs are lost, and \ucN is ignored. Also, any control word inside a word that changes nothing, such as \lang, splits the word into separate text pieces. The body text should come out as the intended characters in whole runs.

Right now HandleText passes each piece of body text straight to Sink.Text, and HandleControl has no case for \u or \uc. So "\u8364?" ends up as "?". Every control word also ends a run, so "x\lang1031 y" becomes two words. My fix is to hold body text in a pending buffer together with the font it was read in. I flush it when the font changes, at \par and \pard, before a field instruction, and in a new Finish that the caller invokes when input ends, including on error. I still need to check those callers. For \u I mask the parameter to 16 bits, so a negative value gives the right code unit and a pair of escapes builds a surrogate pair. Then I skip the next UnicodeFallback bytes. A hex escape arrives as one byte, so it counts as one character. \uc sets the count, and it needs a save/restore stack per group. Any control word cancels the skip that is still pending. Inside the font table or an ignorable group, \u adds nothing, but it still sets the skip.

The tests should cover the € case, the surrogate pair, \uc2 with a hex fallback, \uc ending at its group, \uc0, and \u inside the font table. Words cut by unknown words or \bin must now stay joined. The token count in SetTextStartsFromScratch goes down.